A body file whose header claims just one bone more than it really stores is not reliably refused: the missing bone's bytes can be taken from the following chunk. Only absurdly large bone counts are known to be caught. Such a file should be refused with the same "header does not hold its tables" report, because even a small overrun means reading another chunk's data as bones.

The existing case in BadBodiesAreRefusedWithAReport fills the bone count in the MDLB header with 0x7f bytes. That is a huge count, so almost any bound check fails it, even one measured against the end of the whole file instead of the end of the header chunk. So the test says nothing about the exact edge. Per bone the table takes 4 bytes. With a count only one too high, those 4 bytes would lie just past the header, inside the next chunk. A check against the file size, or one that is off by one, would probably let that through. The parser's bound for the bone table likely needs to be the header chunk's own end and must count the last bone in full. That code still needs a look.

In the test I am replacing the huge count with one bone more than the header holds. I set the low byte of the count to 3. This assumes the count is little-endian and that the good body's count is small enough that its upper bytes are already zero. The description and the expected "header does not hold its tables" text stay as they are. That way the test pins the exact boundary rather than a far-off value.